"Osveži" (refresh all) reloads the library tree and keeps the selected library and the open ones. It still drops the dictionaries the user had selected in the list, so any multi-row selection is lost after a refresh. The dictionaries selected before should stay selected whenever the same library is still selected and still lists them.

RefreshAll records the selected library's key path and the set of expanded items. It rebuilds the tree, picks `keep` (the old library, or the first one if that is gone), scrolls to it and calls Refresh to list it again. Nothing records which rows of m_pList were selected, so the rebuilt list comes back with no rows selected. I'll capture SelectedPaths() up front, next to selectedPath. After Refresh I re-select every top-level row whose RowPath is in that vector, using std::find, which needs `<algorithm>`.

I only restore when `keep` exists and its key path equals the old selectedPath. If the old library vanished and the fallback was chosen, the rows are a different library's, and matching by path would be wrong. Rows that no longer exist simply go unmatched. The header comment on RefreshAll should mention the dictionaries too. The existing refresh test should select row "A" before another program changes the settings, then expect SelectedPaths() to still be just A's path.